Across the sources, string constants are still written in the older, wordier QStringLiteral style, while the project is standardizing on Qt 6's string-literal suffix. This database-engine file mixes many SQL statements and German error messages built that way, so it is noisy to read and out of step with files already converted. Please bring it in line with the new convention throughout. Nothing visible may change: every SQL statement, pragma and user-facing message must produce the same text as before, umlauts included, and formatted messages must still fill in their table names and numbers.

Right now every fixed string in this file goes through QStringLiteral: the fallback text "SQLite" in sqliteText, the SQL handed to TStatement and TConnection::exec (the kl_meta SELECT and INSERT OR REPLACE, PRAGMA page_size, journal_mode=WAL, synchronous=NORMAL, BEGIN IMMEDIATE, COMMIT), and the German messages thrown as EDBEngineError from TStatement::step, openHandle, acquire, exec and the TTableLock constructor on both the Windows and POSIX paths. Nothing is broken. The need is consistency, because the project is moving to Qt's u"..."_s form and this file still uses the old macro everywhere.

The plan is a mechanical rewrite. I add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace, then turn each QStringLiteral("x") into u"x"_s. Both forms give a QString backed by static UTF-16 data, so the strings themselves stay the same. A using-directive is fine in a .cpp file. I would not put one in a header. I also stay with _s rather than switching to QLatin1StringView or plain char literals. Many of these messages contain non-ASCII characters such as ü and ä, and exec, meta and the TStatement constructor all take const QString & anyway. So a QString literal is the natural fit, and it is what the other converted files use too.

Three spots need care. First, several messages are split across two adjacent literals, like the key-violation text in step and the "keine Tabelle … oder ist beschädigt" text in acquire. When the prefix sits only on the first piece and the suffix only on the last, the pieces still join into one u-prefixed literal before the suffix applies. That is valid C++, and the result should be the same text as before. I keep the continuation lines indented as they are rather than reflowing them.

Second, calls chained straight onto the literal, such as .arg(pageSize) for the page_size pragma and .arg(name) or .arg(QFileInfo(...).fileName()) in the lock and open errors. With QStringLiteral the call attached to the macro's result. With the suffix, the literal and _s form one token, so the .arg still applies to the finished QString and the formatting behaves the same. Third, the umlauts. They are read through the same source encoding as before, since QStringLiteral already expanded to a u"" literal, so the character handling should not change.

I also check that conn->fail, which gets the "%1" message in acquire, still takes the same argument type. It receives a QString exactly as before. The build has to use a Qt version that provides Qt::StringLiterals, and the other converted files already depend on that. Related files are being converted in the same pass, and some of them also switch includes from store/ to base/. None of that touches this file's own logic.

For tests, the useful checks are the exact texts that callers or tests might compare. That means the constraint message from step, the "Die Tabelle %1 ist gesperrt" lock message with the file name filled in, and the acquire error for a file without the engine header. Creating a file through createFile and reading pageSize back confirms that the formatted pragma still reaches SQLite correctly. A run of the existing engine tests with no change in messages or behaviour is the real acceptance criterion.